Tags written as OPC UA NodeId text, such as "ns=3;i=1001", "i=2258", "ns=2;s=A:B" or "nsu=urn:a:b;s=X", must reach the library whole, with namespace 0. Nothing pins this down today, so a change to tag splitting could quietly cut such text at a colon and subscribe to the wrong node.

parse_ua_tag looks for the first ':' in a UA tag. With no colon it returns namespace 0 and the whole text. The existing tests show that a prefix which is no number, or a number too large such as "99999999999:y", also keeps the whole text. The library reads only the name, as NodeId text or a string id. So this function is the one place a numeric namespace is split off. NodeId text already carries its own namespace and must never be split.

I expect the cases to follow from that rule rather than need new code, but I still need to confirm it by reading the rest of the function. "ns=2;s=A:B" and "nsu=urn:a:b;s=X" have colons, yet the text before the first one ("ns=2;s=A", "nsu=urn") is no number, so they stay whole. The test should pin those, plus the colon-free "ns=3;i=1001" and "i=2258", against a plain "2:s=A", which still splits into (2, "s=A"). I also want a comment on parse_ua_tag saying it is the only splitter, so nobody adds a second split elsewhere.